The pacing benchmark only measures the old setup: one TS packet per frame, plain UDP. Outputs can now pack several TS packets into one datagram, with or without RTP, and the benchmark cannot run that way. It also never frees the datagram frames, so a packing run would jam. I want lateness figures for one packet per datagram, seven in UDP and seven in RTP, counted per TS packet. I also want to know what the transmit pass itself costs, both when it releases packets and when nothing is due. The engine thread runs that second kind of pass on every ring between any two received frames.

Today BM_ReleaseLateness builds a ring, fills its headers and sets the PCR PID. It feeds a real-time stream and calls transmitIfReady in a loop. It plays the kernel by zeroing tp_status on each released slot and records how late each release is behind getSendTime. The run has no arguments, one iteration and millisecond units. That matched a ring where every TS packet is its own frame. With packing, the released TS packets go out through a second ring of datagram frames, and the loop never hands those back, so a packing run would fill that ring and stop releasing.

The lateness benchmark gets two arguments: packets per datagram, and RTP or not. These feed setPacking with ENCAP_UDP or ENCAP_RTP. In the loop I keep a cursor into the datagram ring and free frames in ring order while their status is non-zero, the same way the tests' takeDatagrams walks it. I still record lateness per TS slot against its send time, and the header comment now says so. A packed packet waits on purpose for the last one of its datagram, at this rate 600 µs for seven, so the seven-packet figures will sit above the single-packet figures by design. The comment needs to say this so nobody reads it as a regression. The arguments I run are {1,0}, {7,0} and {7,1}.

Real time is the wrong base for measuring cost. So I add a fake clock, a global tick counter passed through setClock, and a helper that builds an in-memory ring for output 256 with a header and packing set. A second helper plays the kernel for both rings at once by zeroing every slot.

BM_ReleaseCost sets FLAGS_non_pcr_interframe_gap to 0 so a whole batch is due at once. Each iteration, with timing paused, frees both rings, enqueues the batch and moves the clock forward 1000 ticks. Only the single transmitIfReady call is timed. The batch size matters. It must not outrun the datagram frames, or the pass would stall waiting for the kernel and I would be measuring the stall. I therefore take per_datagram times DATAGRAM_SLOTS − 1 when the ring packs, and seven per datagram otherwise, so the packed and unpacked runs release the same number of TS packets. The extra {1,1} case is there because RTP with one packet per datagram probably still goes through the datagram ring. That is why the batch rule asks packs() rather than looking at the count. I report an inverted rate counter per TS packet, which gives nanoseconds per packet.

BM_PassNothingDue uses a gap of 2200. It enqueues one packet, due one gap from now, and calls transmitIfReady repeatedly on a clock that never moves. That is the idle pass the engine thread makes between received frames, and it should stay cheap with packing on too.

Both cost benchmarks check themselves. After the loop, getFill must be 0 for the release benchmark and still 1 for the idle one; otherwise the benchmark skips with an error rather than printing a misleading number. I reset the ring before deleting the temp directory, since the ring probably keeps files under it. The helpers need std::unique_ptr, so memory is included. Lowering the log level and leaving FLAGS_non_pcr_interframe_gap changed is fine inside a benchmark binary. The gap is set at the top of each cost benchmark, so the order they run in does not matter.